When the project file holds more for a device than its stored plug-in data do, nothing sets it right. This happens, for example, when a copy of the project was taken while an edit session had the time switch on and linked, and that copy is later put back or opened as another project. The project keeps the extra parameter value, the active objects and their links, and the host can still try to link to objects the data know nothing of. Every load should bring the project into line with the stored data and tell the user, in a single box, each change it made. A load where project and data already agree must show nothing and change nothing.

Today the load only sets the project back when a session start was remembered, which is the crash case. Once data have been stored since, the start is forgotten and nothing is compared, so a parameter value such as "Schaltuhr 1" at 1 stays when the data say 0. Objects 59 and 60 also stay active, and the link of 59 to 2/0/1 stays. The existing reset test shows the same gap from another angle. A host link to an object the data lack is answered with result=0 and taken back. But a link another writer made to such an object survives until the user runs the reset. The stored data are what the device really holds, so the project is the side that has to give way.

So I want every load, not only the post-crash one, to bring the project into line. That means three things. Parameters the data decide are set to the data's value. Active objects without an instance in the data are switched off, together with their links. Each of these is named in the one "Datenabgleich" box, for example "Schaltuhr 1: Wert 0 statt 1", "Objekt 59 abgeschaltet", and "Verbindung der Gruppenadresse 2/0/1 mit Objekt 59 entfernt". EtsObjekteOhneInstanzAbschalten already switches off objects without an instance. It builds the whole parameter and object lists through CreateEtsDBList, though, and reports nothing. I would rather not run a second, separate pass after the parameter comparison. That would mean two boxes and two walks over the project.

Instead, the project's device objects get read once. For each one I keep its id, comm object, number, activity, and whether it has any link. An overload then compares them against the instances the device holds, which are the objects of type 806 in PointerList. It appends what it changed, or what it could not change, to strings the caller gathers into the single box. The old entry point stays as a thin wrapper for callers that want no text. When nothing is active without an instance, the function returns at once. That way an agreeing load asks nothing more of the project and cannot write to it by accident. I will read the device objects one record at a time on the heap, because the record is large.

There are edge cases. A copy "put back" over the original must include the SQLite log, or the copy would not hold the session's committed changes. The test copies the -wal file along, so it behaves like cp. The copy opened "beside" as another project must work the same way. Once the objects are off, a later host "link 1 59" must deliver no result and leave the project untouched. A following edit must find nothing to set back and show no box. The unit test for the crash load also changes. After data were stored, the load now still switches the time switch off and writes one log line, but the flag and link of the data's own object 73 stay.

The reset test needs rewriting. The other writer's link now comes first, and the host's link request triggers the load that removes it, with the "1/0/1 mit Objekt 0 entfernt" line, leaving no active objects and no links.

Tests should pin down four things. After the copy is loaded, exactly one Datenabgleich box appears and names each change. The parameter is back to the data's value, and data and project agree. A refused link changes nothing, which a ProjectDeviceState snapshot of parameters, object flags and links can compare. And a load where everything agrees, including a doubly linked object, shows no box and leaves both the project and the stored data as they were.